Simulated matches do not look like real football. Shots, crosses, headers, corners, fouls, cards and offside calls come out at rates the realism test cannot hold to real figures. Fatigue only tells in the last stretch of a player's stamina. A side plays the same whether it leads or trails late on. Offside is a hard yes or no with no linesman in the loop. A lofted ball always comes down to the grass, so a cross never arrives at head height. I want these behaviours added and their rates set in one place, so that match statistics can be tuned towards reality.

Today `faehig` leaves a skill value alone until `ausdauer` drops below 3300, then takes off (3300 − ausdauer)/220. Fatigue is invisible for most of a match and then arrives suddenly. I want a linear cost over the whole range: wert − (10000 − ausdauer)/450. That gives no penalty at 10000, which is probably full stamina, and about 22 points at zero. The stamina change per tick for standing, sprinting, walking and running becomes named constants, so the drain can be tuned alongside it.

The rates the realism test compares are scattered as literals or missing altogether. These include shots by distance to goal, crosses from wide and from the middle, headers at goal, deflections and clearances behind for corners, fouls in and outside the box, and yellow and red cards. I am gathering them as constants in this shared header, each commented in 1,000ths per tick or per event, so the engine files read them from one place. SPIELNIVEAU and HEIMVORTEIL go there too, so the base skill and the home edge are explicit.

Score state needs a small pure helper, `spielstand_drang`. A side three or more goals up returns −SPIELSTAND_ZURUECK·(d−1) at any minute, so it sits back harder the more it leads. Otherwise the helper returns 0 before minute 60 or when the score is level. After that, it returns −SPIELSTAND_ZURUECK for the leader and +SPIELSTAND_VOR for the side behind. `ziel_berechnen` scales it by 25 cm into the line push. Keeping it inline in the header lets the decision code use the same value for drive.

Offside splits into two parts. `abwehrlinie` returns the second-last man of a side, keeper included, as the old `abseits` computed inline. `abseits_gepfiffen` then decides whether the linesman actually flags, based on how far beyond that line the receiver stands and where the linesman is. Every caller of `abseits` has to move to the new name. I am also adding `linie[2]` to `Lage`, so forwards can play on the last defender's shoulder, make timed runs in behind, and stay up when out of possession. The alternative is calling `abwehrlinie` per player per tick, which loops over the whole side each time. Whoever builds `Lage` must fill `linie`, and I still need to check how often that happens. The `feld_*` arrays are noted as built only on some ticks. `offizielle` now takes the `Lage` too, probably so the linesmen can track that line. `pass_an` is declared so a pass can go to a chosen receiver, such as a through ball or a cross target, instead of only through `passen`'s own choice.

For crosses, `ball_spielen` gains a defaulted `hoehe`. The lofted vertical speed becomes (hoehe − z)/t + ½·G·t, so the ball meets that height at the target, and `ball_ziel[2]` records it. The z clamp to 1 now happens before vz is computed. With the default of 0, existing callers get almost the old arc but still land exactly at ground. `REICHWEITE_KOPF` lets a man meet a high ball in a longer reach, since the ball moves far in a tick.

Tests should pin down the following. `faehig` at 10000 stamina equals the raw value. `spielstand_drang` returns the expected value for each lead and minute band. A lofted ball with hoehe set arrives at that height after t. `abwehrlinie` agrees with the old second-last computation. No flag is raised for a receiver more than 60 cm onside. On top of that, the realism test's per-match rates should fall within its bounds.